The charge grid has no test of how it handles hostile typed text, such as odd Unicode, very long strings or punctuation. This text could be entered in the department, code and quantity cells. We want to be sure that an unknown department is cleared, that an unmatched code is kept exactly as typed, and that a quantity never reads below one. That way, strange input can never corrupt a row.

The grid tests drive the control through GridDriver with fake look-ups. They cover typed money text, but nothing runs the shared set of hostile strings through the cells whose rules differ. The department cell should empty when the look-up finds no such department. With a department set (I use "ZQ"), a code the look-up cannot find should stay in row(1).code exactly as typed. The quantity cell should store the raw text, while ChargeGrid::quantityValue reads it as at least 1. I bring in the hostile strings through hostileTexts() and loop over them with SCOPED_TRACE, so a failure names the string.

The empty string needs to be skipped, because an empty code opens the full list rather than failing a look-up. That is different behaviour and not this rule. Each string gets a fresh GridDriver so that state from one string does not leak into the next. I reach the quantity cell with syncCursor(1, col::Quantity) instead of relying on the Enter-driven movement, since where Enter goes after a code is not what I am testing. The test pins three things: the department is emptied, the code is kept verbatim, and the quantity is kept verbatim but valued at one or more.